The engine has no support for BitTorrent message stream encryption. Incoming peers that open with an encrypted handshake cannot be served, and there is no setting that controls how connections treat encryption. I want an encryption policy on the engine, exposed through GetEncryptionPolicy and SetEncryptionPolicy with the values Off, Allowed and Required and Allowed as the default. It must apply to connections over both TCP and uTP. An encrypted incoming peer should be accepted only for a torrent we are seeding. If the peer wire handshake then names a different torrent from the one the encryption handshake named, the connection should be rejected.

Today OnPeerConnect builds a TPeer around the accepted connection right away and lets the peer wire handshake run. Its SetOnConnect callback does three things: it rejects a self connection by comparing the peer ID with FClientID, it rejects an unknown info hash through Contains, and it marks the state accepted. Nothing reads the stream before that point, so a peer whose first bytes are an encryption handshake has nowhere to go. The dial factory is where the transport switches live, and TBittorrent forwards SetUseTcp and SetUseUtp to it. I will put the policy getter and setter in the same place, so the factory owns the setting and outgoing dials can use it too.

For incoming connections, the encryption handshake has to run before the TPeer is created and before anything reads the stream. TConnection now wraps its stream in an encrypted stream, and it has an AcceptEncryption method that takes a policy and a function returning the candidate info hashes. So a private AcceptEncryption on TBittorrent can dynamic_pointer_cast the IConnectionPtr to TConnection and call that method. Every accepted connection, whether TCP or uTP, is a TConnection, so a failed cast is a programming error and gets an assert, not a fallback. I will collect the hashes from FSeedings under FLock inside the lambda, not ahead of time, so the lock is taken only when the handshake actually asks for the list.

The method returns the info hash the encrypted peer named, or an empty string for a plaintext peer. I will capture that value in the OnConnect lambda. When it is non-empty, the peer wire handshake's info hash must match it; otherwise the handshake is for another torrent and gets an assert. The existing Contains check stays after this one. The self-connect check stays first so it is still reported as a self connection. Because AcceptEncryption runs inside the existing try block, a timeout or socket error there should be handled the same way as a failed handshake and not black-list the peer. I still need to check what the catch clauses do with these exceptions.

Tests should pin down a few things. An encrypted peer that names a torrent we seed connects. One that names an unknown hash is refused. One whose peer wire hash differs from its encrypted one is refused. A plaintext peer is refused under Required and an encrypted peer under Off. The dialling tests should cover both transports under each policy.